Delivery-note numbers can repeat. Each template keeps its own "S" series, but saved notes share one number key. A number already used by a note from another series, or typed in by hand, can be handed out again, and saving under it replaces that note. New numbers should skip any number a saved note already has.

Today TIdType::nextNumber adds m_idStep to m_idMax, saves the rule and returns formatNumber(). It knows nothing about the bills, so a series that lags behind the saved notes gives out a number that already exists. I'll let callers pass an optional predicate that says whether a formatted number is taken. Both overloads get it with an empty default, so other callers keep their behaviour. The counter keeps moving past taken numbers before the one save. The predicate keeps the series code free of any particular bill store. I'd rather do that than check for the clash after the number is returned.

In the loop I use a step of at least 1, so a zero or negative m_idStep still moves forward. Before each add I check against the qint32 maximum and raise a DbError instead of overflowing. NoteEditing::buildMaxCheckNO will pass DeliveryNoteStore::exists. Tests should cover three cases: a saved note sitting on the next number is skipped, the stored counter ends on the number returned, and a series that is used up raises the error.